The station program currently starts normally even when it runs with raised privileges. It should refuse to start in that case, print a clear reason to stderr and exit with a non-zero status. The check must happen before Qt loads any plugin.

At present `main` first calls `PrintHelpIfAsked` and then constructs `StationApplication`. Constructing the Qt application is what starts loading plugins. Anything `RunStation` checks afterwards is therefore too late, because the QApplication already exists by then. So the privilege check belongs at the very top of `main`, ahead of the help handling too, so no path runs first. At that point there is no GUI yet, so a message box is not an option. The refusal goes to stderr with `fprintf`, and the program returns 3.

I'll keep the decision in a small app-side helper. It will take a snapshot of the current process privilege and return a refusal text, with an empty string meaning "proceed". `main` then only prints and exits. This also keeps the rule testable without forking or changing real process credentials. Tests should feed a snapshot built to look unprivileged and expect an empty string. A raised snapshot should give a non-empty message. What exactly counts as "raised" is still to be defined in the helper. It probably includes the effective and real IDs differing, and that case needs its own test. Whether 3 is the right status next to the station's other exit codes still needs a look.